Taking the pending toolkit error codes, putting them back afterwards, and closing every file past failed closes are each written out in more than one place. The copies already differ slightly. These helpers belong with the toolkit's process-wide state, so every caller shares one behaviour.

Right now ResetToolkit3ds closes files with a do/while. It clears the errors and calls CloseAllFiles3ds until GetFileTable3ds is null, because CloseAllFiles3ds stops at a failed close. CloseFilesAfterFailure in the run sequence repeats that loop in its own form. It also saves the error list by copying the whole ErrorList3ds array and re-raising every entry's code, presumably the empty NO_TOOLKIT_ERRORS slots too. The chunk dump has its own TakeToolkitErrors and RaiseToolkitErrors, and TakeToolkitErrors already skips those empty slots. I want one implementation of each, declared in the toolkit state header.

I will move the take and raise pair there under 3ds names. I will split the close loop out of ResetToolkit3ds so CloseFilesAfterFailure can call it between taking and re-raising. The dump code and the test helper TakeErrors then use the shared versions, and chunk_dump's declarations go away. Tests should pin down three things. Errors come back in order and without empty codes. The error list is left empty after a force close with a failing close. The file table ends null.